The main window has no idea who is playing. A result that doesn't make the table is simply thrown away. One that does is only kept under whatever name gets typed into the record dialog. Players have no way to see how they are doing over time in a game and variant.

The window should show and remember the current player, chosen from the player list or entered as a new name. Every result, placed or not, should go into that player's history. A "Прогресс" button should show the current player's rounds for the selected game and variant.

Today `runIntake` takes the result code and returns at once if there is none or if `taken->place` is empty. So any round that doesn't reach the table leaves no trace. When there is a place, it prepares `Form2` with the result, the place and the sound switch, and stores the result only if the dialog is accepted. There is no current player anywhere in `Form1`: `Form2` opens with no name preselected, and nothing survives a restart except the table itself.

I will give `Form1` a `History` member, built from the manager's directory and the clock, and a `currentPlayer_` string. The string is read from the settings file in `load` and written back whenever the choice changes. A new "Игрок:" row sits under the existing layout: a non-editable `QComboBox` plus a "Прогресс" button. To make room, the fixed height grows from 6360 to 6840 twips. The new controls go into the tab order after `command1_` and before `imya_`. The combo's first entry is the new-name entry, followed by the names from `loadPlayerNames`. A current player missing from that list, for instance when users.dat was lost, is still appended so the choice stays visible. Activating the first entry asks for a name. Rather than duplicate `Form2::askNewName`, I will pull the dialog loop out into a free `askNewPlayerName`, with a flag that drops the "result will be recorded under this name" sentence when no result is involved. If the player cancels, the combo is refilled so it falls back to the current player.

In `runIntake`, the early return will now trigger only when there is no code at all. I open the history before anything reaches the table. The reason is that a fresh history starts from the tables as they stand, and opening it after `storeResult` would count this result twice. `Form2` is shown only when there is a place, and it now receives the current player so that name is preselected. An accepted name also becomes the current player. Then the round is recorded under an owner: the chosen name when the dialog was accepted, otherwise probably the current player. The owner choice belongs in a small helper so it can be tested without widgets. The table store only happens for a named result, exactly as before.

History failures should not interrupt play with repeated dialogs. `tellHistory` shows a notice from `takeNotice` only when there is one, which is presumably reported a single time.

`showProgress` gathers the catalogue rows, reads each game's entry for its direction and variant names, and marks the selected game. It uses the current variant row plus one, with `value_or(0)` when nothing is selected. It then opens a modal `ProgressWindow`. `readGameEntry` currently creates a missing settings file, and merely looking at progress should not leave empty files behind. So it gets a `createMissing` parameter that defaults to true, and this path passes false.

Tests should pin down several things:
- A result without a place is recorded in the history under the current player, and the table is not touched.
- An accepted record dialog records under the chosen name and makes it current.
- Opening a new history before storing does not double-count the result.
- The current player persists across `load`.
- Cancelling a new name leaves the combo on the previous player.
- Viewing progress does not create settings files for games that lack them.